Each ripper test suite (the MP3 one, the plain image one, the APE one, the image-in-the-way one) carries its own copy of the same helpers. Each has a disc fixture, a rip runner, a directory-listing function and a whole-file reader, and they differ only in name and namespace. The copies drift apart and make every suite harder to read and to change. The MP3 tests should use the shared fixture, rip call, folder listing and file reading that the other suites are moving to. What they check must stay exactly the same.

Today the MP3 tests pull `Count`, `DiscFixture` and `FolderEntries` from the `mp3rip` namespace and start the program through `mp3rip::Rip`. They read MP3 bytes through an unqualified `ReadWholeFile` before handing them to `ReadMp3Layout`. Yet the same file already uses `vrip::ReadFileBytes` to compare the ISO images with `mp3rip::IsoBytes`. So there are two functions in one file that both read a whole file, which is a clear sign of duplication.

The other suites are being moved onto one set of helpers. The plain image tests drop their local `dirent`-based `Entries` and use `testsupport::FolderNames`. `rip::DiscFixture` becomes `vrip::DiscFixture`. The APE tests give up `RipFixture`, `aperip::Rip` and `aperip::Entries` in the same way. To match, I make this file use `vrip::Count`, `vrip::DiscFixture`, `vrip::Rip` and `testsupport::FolderNames`, and read MP3 files with `ReadFileBytes`. That lets the MP3-specific support code shrink to what is really about MP3: `mp3rip::Disc`, `mp3rip::IsoBytes` and `mp3rip::CheckMp3` stay in `mp3rip`, since they build discs and check output for this format.

The change is only a rename at the call sites. I keep every argument list (`/MP3`, `/PCEP`, `/HUGOX`, `/RS=44000`, and the rest) and every expected name list as it is. I also keep the `Names` alias and the sorting of the expected vectors. `vrip::DiscFixture` still has to be built from the `mp3rip::Disc(...)` spec and from the hand-made spec in the HUGO-X tests. It must also offer `error`, `ripDir`, `disc` and `ImageFile` the way the old fixture did. The APE file builds `vrip::DiscFixture` from a spec and calls `ImageFile`, so this is probably fine, but I still need to check that the constructor takes this spec type.

There are edge cases to watch. `FolderNames` has to match `FolderEntries` on order and on leaving out "." and "..". Otherwise the exact-equality checks will fail for reasons that have nothing to do with the program. The last HUGO-X test expects an empty vector from the rip folder when the name rule leaves nothing, so `FolderNames` must return empty for a folder with no entries. The symlink test needs `Rip` to leave the created "Game" folder and the link untouched. `ReadFileBytes` must return something `ReadMp3Layout` accepts. `ReadWholeFile` probably returned the same byte container, but I need to confirm that.

Unqualified `ReadFileBytes` inside `Summarise` and the PCEP test will resolve only if a using-declaration or the same namespace brings it in. I need to check the file's includes and top-of-file declarations. `vrip::Count` has to exist with the same counting behaviour. The shared support library has to provide all of these names before this file builds, and the old `mp3rip` versions can go once nothing else uses them.

No new test is needed. Each existing test must still pass with exactly the same expectations. They cover the folder listings, the output counts of "Ripping: " and "Overall Progress: ", the frame checks for mono in PCEP, the HUGO-X cue contents and exit statuses, and the refusal of 44000 Hz output. If any of them changes outcome, that would mean the shared helpers behave differently from the old ones.